The port-share test that checks two clients each get every datagram as one frame uses the machine's real mux port and name. Those are shared by every run of the same user on the machine, so a parallel test run, or anything else serving them, can inject datagrams or already hold the port. The test then fails or flakes for reasons unrelated to the code under test. The test should run in isolation from other runs on the same host.

Right now TwoClientsEachGetEveryDatagramAsOneFrame builds both CUdpMuxClient instances with only the state pointer and callback, so they fall back to the default port and name. The sender then targets kUdpMuxPort for the probe, the numbered datagrams, the empty datagram and the 0xEE terminator. That default port and name are shared by everyone running as this user on the machine. A concurrent run, or a long-lived server, would feed extra datagrams into a and b. That breaks the exact-match check against `sent`, or the wait for the end marker. The fix is to give the test its own endpoint: a port from FreeUdpPort() and a name from UniqueName("mux"). These go to both client constructors, and `port` is used everywhere tx.Send currently uses kUdpMuxPort.

The constructor needs to accept a port and a name. I'll check that the overload exists, or add it alongside the current two-argument form so other callers keep the defaults. FreeUdpPort and UniqueName likewise need to exist in the test helpers. Both clients must get the same port and name, or they won't share one server and the "both see every datagram" property isn't exercised. A free port can still be taken between picking it and binding, but that window is small compared with sharing a fixed port. The test should still pin down that each client receives every non-empty datagram exactly once, as one frame, in order. It should also check that the empty datagram yields no frame.